The tuner's header and its trace code do not match the project's formatter output. In the header, the trailing comments on the TuneSearchState fields are misaligned, and some trace calls and a one-line helper are wrapped differently. Bring these files into line with the formatter so that later changes produce clean, review-friendly diffs. Behaviour must not change.

In TuneSearchState, the trailing comments on tuneParam, miglioretuneParam and starttuneParam sit in a narrower column than the comment on vTuneParam. A formatter that aligns trailing comments across consecutive lines expects them all in one column. In the companion source, the one-line helper d() and the long platform::trace calls in StampaTuneTabL and TuneEnd are wrapped in a way the formatter would rewrite. So every run of the formatter on these files leaves noise.

I am changing whitespace and line breaks only. I pad the three comments out to the column of the vTuneParam comment, put d() on multiple lines, and rewrap the trace arguments. I am not renaming the Italian-flavoured fields such as miglioretuneParam, because that would touch callers and is a separate change. The format strings, argument order and types must stay identical. No new test is needed: the existing build and tests should pass unchanged, and running the formatter again should report no differences.